When loading a scene fails, corvane-host always exits with the bad-input code, even when the file is fine and the failure comes from a plug-in that cannot create its shader or from running out of memory. Scripts need to tell these apart. Such working failures should exit with 1, and malformed input should keep exiting with 2.

Today both RunRender and RunSave print the SceneError through ToString and then return kExitBadInput whenever LoadSceneFile returns false. That treats every load failure as the user's fault. But some failures happen while working on a valid file: a plug-in that fails to create its shader, or the host running out of memory. A caller that retries or reports bugs based on the exit code gets misled. The loader is the only place that knows which kind of failure it hit, so I am putting a flag on SceneError (whileWorking, default false) and having both commands return kExitFailure when it is set. I am not guessing from the message text, which would be fragile.

The loader code that sets the flag on shader-creation and allocation failures still needs a look and has to be updated with it. Because the default is false, existing parse errors keep returning kExitBadInput. Tests should check that a malformed scene still gives 2 for render and save, and that a forced plug-in shader failure gives 1 in both commands.